The contrast method's parameters and the tone-mapped method's parameters each repeat the same local-equalisation and colour-choice fields. Both are filled from the same settings, and each pipeline builds its colour chain by hand. These copies can drift apart. Both methods should share one description of these choices so they stay in step.

Today ContrastParams carries vivid, divisions, strength, smoothness, gamma and the curves, balance, hue-shift and filter-mode switches. ToneMappedParams carries the same set. contrastParamsFor and toneMappedParamsFor copy them field by field. Each pipeline then assembles ColorChainParams itself and clamps divisions to at least 1 before calling equalizeLocalContrastBands. I want to replace those flat fields with two members: a LocalContrastParams for divisions, strength and smoothness, and a ColorChoices for gamma, vivid and the switches. Both are built by shared helpers, and a colorChainParams builder does the chain assembly. Vivid is set before the colourNeutral early return, because it belongs to the method. Gamma keeps its default of 1 in a neutral run, which matches the old pipelineGamma.

Other things have to move with this. equalizeLocalContrastBands has to take the struct, and the divisions clamp probably moves in there; I need to check that. runFinishingPasses now reads params.colour.filterMode. The contrast method sets brightnessBlend and saturationFactor after the shared builder runs, and passes contrastMethod true; method 1 passes false. Tests should pin down that a neutral run yields gamma 1, switches off and filterMode 0 while keeping vivid, and that a divisions value below 1 still behaves as 1.